When the simulated terminal runs against a server database, it takes the module's own whole-database write lock. Real terminals know nothing of that lock, so the load it produces is wrong. On a server it should contend only for its card's row, as a terminal does. On a file database it should still take the file's write lock.

Today `run` looks up the card's person, number and kind. Then it loops until `stop()`, and each pass opens `con.beginWriteTrans()` before reading the last `Record_XF` row for the card. On a file database that is what a terminal does anyway. On a server, `beginWrite` takes the module's own lock; the Postgres provider uses an advisory transaction lock for it. So the simulated terminal queues behind the clearing and other module writers in a way a real terminal never would. That hides the row-level contention the tool is meant to exercise.

I tell the two cases apart by whether `o.db` contains "SQLOLEDB". On a server I begin a plain transaction; otherwise I keep `beginWriteTrans`. In both cases I then lock the `Card_Info` row for `Card_No='card'` through the connection's row-lock call. That call is a no-op where the write transaction already holds everything, so file databases behave as before. I still need to check that the connection wrapper forwards `lockRows` to the provider. A test should show two things on a server. The terminal must not wait on a module writer's lock, and it must block on another writer of the same card row.